Every text cell a report reads is copied into a per-column cache, even in columns whose text changes from row to row. The row reader also has to carry that cache between batches. Only the repeated date-time moments are worth reusing. Reading should stay correct with less per-row copying and less reader state.

Today `readRows` takes a `std::vector<LastText>` sized to the column count, and the reader keeps it in `m_last` from one batch to the next. For every text cell, the three-argument `cellValue` compares the bytes with that column's last text. On a mismatch it assigns the bytes and rebuilds the value, so a column of varying text pays for a string copy on every row and gains nothing. The real win is the clock's moment, which `typed` has to parse. I'll move the reuse into the moment branch of `cellValue` itself, as a `thread_local` array of eight slots indexed by `column % 8`, each holding the text as a `QByteArray` plus its typed value. Then `readRows` and the reader lose the vector, and the header drops `LastText`, `m_last` and `<vector>`.

Columns that share a slot, such as 0 and 8, just evict each other. A hit still needs an exact size-and-bytes match, so a collision can never return a wrong value. The slots outlive a query and a statement. That is fine only if `typed` depends on nothing but the text, which I should confirm. Flags and states now build a fresh value every row, which I accept. A test should check that alternating moments in columns 0 and 8 come back right, and that a moment repeated across batches keeps its value.